There is no way to choose how many threads the engine uses for an estimation. Users want a thread-count setting for runs started from the GUI, kept in its "Settings" as "Threads", and a `--threads N` option for kovrun. Both should accept 1 to 256, reject anything else, and leave MARNEL_THREADS alone when no valid value is given.

The engine takes its thread count from MARNEL_THREADS when its run begins. Today nothing sets that variable from the application settings, so it uses the processors available unless the user has exported the variable. In the run host I plan to read "Threads" from "Settings" with QueryRegValue, the same way RunPriority is read. If it parses as an int from 1 through 256, I write it into the variable with qputenv. Otherwise I leave the variable untouched, so a value the user set themselves survives. frmEMRun::StartRun calls this next to SetRunPriority, before the worker resumes, so the value is in place before the engine starts.

The kovrun parser has become unwieldy now that options take values, so I am moving it to CLI11. That keeps --em/--da exclusive, enforces the range on --threads, and keeps our own help text. For the run host, the registryValues test should cover an ordinary value and the upper bound (3 and 256 are accepted), 0 and 257, a non-number, and a missing key, each starting from MARNEL_THREADS set to "7". The test then removes the key and unsets the variable. For kovrun, 0, 257 and a missing --threads value should each produce the usage text.